The Compact Interval writer produces files that do not load back whole. A valid Y that a single cannot carry is written as "no value", so its point vanishes on load. The writer should refuse both that Y and an X that the reader, extending the first two points' singles, carries past what it keeps. The log path should refuse such a Y the same way. A written file should load back point for point.

Right now CompactIntervalRowFault checks only the X that the reader would compute for a row. The Y of a valid point goes into the file with no check. If it does not fit a single, it is stored as "no value" and drops out on load, even though the writer reported no fault. Null and Empty points are meant to be written that way, because the format has no other way to say it. So I refuse only an ipdpsValid point whose Y fails FitsSingle, and I report it with the same CompactIntervalRangeFault. CompactIntervalFault has a second gap. For points past the second, it checks only that X follows the interval from the plot's own doubles. The reader instead rebuilds X from the stored singles of the first two points. Rounding there grows with the index. With 0, 3e37 and 6e37 all fitting, a fourth point at 9e37 can come out beyond the kept range. So I compute CompactIntervalX from StoredSingle(first.X) and StoredSingle(second.X), then test ReadsBack before the tolerance check.

Tests should pin the four-point case as refused at point 3, and the three-point case as written. For every case that writes, they should parse the bytes back and confirm that each channel has every point. The log path tests should show that a NaN, -inf or 1e38 valid Y is refused at its point, and that in the second form the samples before it stay.